The failover test raises the libhal log level to 7 by hand and restores it only at its very end. An early ASSERT failure then leaves debug logging on for later tests. Other test files copy the same save-and-restore code under different names. I want one shared scoped helper that every test uses, and the level always restored.

OpeningConfiguresThePtyAndItsMissingModemLinesFailDistinctly binds "talvo_libhal_log_level" with log_bindVar, saves the value and sets it to 7. It writes the saved value back only after halCloseFailover. Several ASSERT_EQ calls come before that point, including the one on halOpenFailover. If any of them fails, the test returns early and the level stays at 7, which would probably change what later tests log or capture. The HAL exchange tests already handle this with a local DebugLevel RAII class, and the tessl connection tests have TesslDebugLevel. The two classes do the same thing and differ only in their class and member names and the module name.

Rather than copy a third class into this file, I'll put one non-copyable RAII class in HalTest, next to LogCapture. It takes the module the same way LogCapture does and appends "_log_level". Then I'll replace both local classes and the manual code here with it. In this test the level now comes back at scope exit rather than right after the close, so the last few checks run at debug level. That looks harmless. The behaviour a test should pin down is that the saved level is restored however the scope ends.